Decoding a page into a reused Page object costs more than it should. Each decode empties the record arena and then grows it one record at a time, so every record's bytes are zero-filled only to be overwritten straight away by the copy. When many pages are decoded into the same object, as a table scan does, this overhead is paid for every record of every page. Decoding should reuse the arena's existing room from page to page and avoid the redundant fill. The decoded records must stay exactly the same.

Today `Page::decode` clears `out.arena_` along with `children` and `recs_`. It then reserves `h.expanded` when that exceeds `h.unpacked`, and otherwise twice `h.unpacked`. For each record it takes `off` from `arena_.size()` and calls `resize(off + rl)`, which value-initialises the new bytes. It then copies the shared prefix from the previous record (`prevOff`) and the record's own bytes over them. Because the vector is cleared, every page starts at size zero, and every record's bytes are written twice, the first time with zeros.

I will stop clearing the arena and track a local `used` counter as the end of this page's data instead of `arena_.size()`. At the start I compute the same room estimate and resize up to it only when the arena is smaller. Bytes left from a previous page are never read before they are overwritten. A record is still laid out at `off = used`, and `used` advances by `rl`. If a record would go past the current size, which is possible when the estimate is too low, I resize to the larger of `off + rl` and twice the current size, so growth stays amortised. The `UINT32_MAX` check still runs before a record's growth. `dst` and the prefix source are both taken from `data()` after any resize, and records store offsets rather than pointers, so a reallocation is harmless.

After this, `arena_.size()` no longer gives the page's data length. Any other code that reads it, such as size accounting, encoding or copying a page, still needs a look. A test should decode a large page and then a smaller one into the same `Page` and check every record's bytes, including records sharing a prefix. It should also cover a page whose records outgrow the initial room estimate.